The restoration spends much of its time in the world-to-screen and screen-to-world transforms, which it calls at every pixel and in every column of its triangle walks. Today each call is an out-of-line function call. Make these transforms cheap to call from the hot loops. They must return exactly the same values, including the overflow clamping and the NaN handling.

Right now X_wtos, Y_wtos, X_stow and Y_stow are ordinary functions in this graphics source file. The clamping helper to_screen_int and its SCREEN_LIMIT of 2^30 are file-static here too. X_wtos takes the fraction of the window's width, multiplies it by the column steps and truncates, so min_wx maps to min_sx exactly and max_wx to max_sx. Y_wtos does the same flipped against max_sy. The stow pair returns pixel centres offset by 0.5. Because the walks call these per pixel, the call cost adds up. The bodies are tiny and read only the globals the header already declares extern, so I move them into the header as inline functions instead of trying to restructure the callers.

The clamp and the limit have to move with them, as inline and constexpr in the header, and the header now needs cmath for std::trunc. The arithmetic stays identical: the NaN check returns 0, clamping is at plus or minus 2^30, and truncation is toward zero. Existing behaviour tests of the transforms should still pass unchanged. A test should pin the endpoint mapping and the clamping of far-out or NaN world points. Init_Graphics, C_wtos and C_stow stay in this file.